Qt tests keep their settings in a location that every test process shares. When test programs run side by side, one program's stored values, such as the remembered sequence rate, leak into another's and can make its results flaky. Each test process should get settings of its own that no other run can see.

Today the test main turns on QStandardPaths test mode, creates the QApplication and sets the organization name to "zp-tests". That puts settings in Qt's test locations, but every test executable resolves to that same native user-scope store. The bank window tests now write QSettings values, for example the sequence rate that the sequence controls and the Sequence Rate menu read back. A parallel run can therefore overwrite or read another program's values in the middle of a test.

I don't want to give each run its own organization name, because that would still leave files behind in a shared place. Instead I create a QTemporaryDir in main after the QApplication exists and point QSettings::setPath for NativeFormat and UserScope at it. The directory lives until RUN_ALL_TESTS returns and is deleted afterwards. Data paths stay on Qt's test locations. The header comment has to say this. One thing I still need to check is whether NativeFormat on Windows goes to the registry and ignores setPath. A good test would have two processes write different values under the same key and each read back only its own.